When a program started with ASYNC runs EXECUTE or EVAL inside the task, nothing happens: the task's machine has no way to run source text, even though the host machine does. Tasks, and the tasks they start, should be able to run EXECUTE and EVAL just as the main program can.

Today setup_host_machine sets run_source_hook and eval_hook on the host VM only. An ASYNC task gets a fresh machine built from copied functions, so those hooks are empty there, and its EXECUTE and EVAL do nothing. I can't simply copy the hook objects into the task's VM. A hook may hold state that belongs to its own machine, and the task runs on another thread. The VM is gaining a plain function pointer, task_source_hooks, which TaskStart carries as source_hooks and which is probably called on the task's machine.

So I wrap the two assignments in a file-local install_source_hooks that also sets task_source_hooks to itself. That gives a task's machine the same hooks, and the tasks it starts get them again, to any depth. setup_host_machine then calls it first, and the media registrations that follow are unchanged. A test should run EXECUTE and EVAL inside an ASYNC task, and inside a task started by that task, and check the output and values they return.